When cntComp in the global settings holds a value too large for a 16-bit count, such as 65544, recipe settings wrap it around to a small, plausible number like 8. Recipe commands then go ahead as if the configuration were valid. An out-of-range component count should stay out of range, so it is refused and reported with the value the user actually wrote.

Right now LeerAjustesRecetas casts the result of ValorEntero straight to qint16 for Componentes, so 65544 silently becomes 8. The later check on the component count then sees a perfectly acceptable number and accepts it. Decimales is cast to int before qBound, which has the same truncation risk for very large values. I want both read through one small helper that clamps the long long to a wide band, ±100000, before narrowing to int. A value that does not fit then lands on an extreme that downstream checks reject, instead of wrapping. Decimales keeps its qBound to kDecimalesMaximos on top of that.

Clamping rather than truncating means the refusal message should still quote the stored text. The command test expects "cntComp = 65544", so that message probably comes from the raw setting, but I still need to check that. Componentes needs a type that holds the clamped int, so the declaration in the header likely needs a look. The command test should set cntComp to 65544 and expect a refusal with no frames sent. The old unit test for defaults goes.